The copy path in CopyWithBuilders feeds each builder one point at a time through a cursor and AddPointData. Now that point data can be read and appended a block at a time, the copy should use it. Whole columns per block avoid per-point accessor overhead in multithreaded copies.

Today each worker thread in CopyWithBuilders takes every `threads`-th piece, opens a cursor on it and calls AddPointData for each point, counting in added[t]. That is one virtual accessor round-trip per point. The builder now implements a block sink whose AppendBlock stores the same bits as AddPointData, one pass per column. So the copy can read each piece with ForEachBlock and hand every block to AppendBlock, adding block.Size() to the count. I go through the free AppendBlock rather than calling the builder's method directly. It probably falls back to per-point adds for builders that are not sinks, which keeps this helper generic over builders. I need the block-append header. I also need the consumer already in scope, so ForEachBlock reads the same components.

Edge cases: an empty piece gives no blocks and adds nothing. Threads still write only their own builders[t] and added[t]. The AppendBlock comment says a block without positions, or a present value of a key without width, throws std::out_of_range. That matches the throwing of per-point adds, though the exact point at which it is thrown still needs a look. A test should pin down that clouds built this way match point-by-point builds bit for bit, with the same added counts.